The dot-script tests keep two separate cases for what is really one behaviour: a failing statement in a plain file and a failing statement in a nested file should each report their own line. Merge these into one test case, named so it covers both, without losing any checks.

Today failing_statement_reports_the_file_line checks that a fail on line 8 of f.ds comes back as 8, and it also checks that a block closed with a longer tag like ./recording still counts, with rec.blocks ending at 2. Right after it, nested_files_report_their_own_lines runs outer.ds, which runs inner.ds through run, and expects the outer process call to return 4, the outer file's line. The same kind of merge is happening in the other test files, where small tests are folded into an earlier test, mostly with the name widened.

I'm taking the simplest route. I remove the closing brace and the second header, then rename the combined test to failing_statements_report_their_own_file_line. The nested part only uses script and write_file, so nothing it depends on changes. One thing to watch is that rec.blocks keeps whatever value the earlier part left, but the nested part never reads it, so that shouldn't matter. Every existing check has to stay exactly as it is, and that includes the outer line 4 and whatever it goes on to check about inner.ds's own line.